The program-wide steam pressure unit and insulation sizing are held as bare ints (0/1/2 and 0/1), so any integer can slip in and meanings live only in comments. They should be typed choices, while records keep storing the same numbers in PRESSURE and UNDER.

Today DesignSet keeps PressureUnit and InsulationSizing as ints, with comments saying 0 psig, 1 kPa, 2 bar g and 0 standard, 1 minimal oversizing. The pressure helpers compare against the int constants kKpa and kBarG, and the preferences input and outcome pass these values around as ints too. Nothing stops a stray number, such as 7, from reaching PressureCaption, which today quietly falls back to psig. I want two scoped enums in the header whose explicit values match the numbers records already hold, so that files stay readable and unchanged.

I keep the record fields PRESSURE and UNDER as ints and convert at the edge: a stored-number helper for each type, plus readers from the stored number that treat anything unknown as psig or standard. That keeps the old fallback in one place instead of leaving it to every caption or conversion call. PressureCaption, PsigFrom and PressureFromPsig take the enum. Loading a record, applying preferences and storing on design all need to convert. Tests should check the round trip for all three units, that BarG stores as 2, and that 1 reads as Minimal while 2 reads as Standard.